The on-screen tests only check that the window appears with its tiled title bar and a black player. No test drives the main path a user takes: pasting a watch link into the search field, double-clicking the result and seeing the video play. That path crosses the search UI, the data API lookup, the video-info service, the download cache and the player. A regression in any of them can go unnoticed. I want an end-to-end screen test for it. It should check that the picture turns red, that the clip is cached byte for byte, and that media is fetched with ranged requests. It should stay disabled until it passes.

The on-screen test today starts a real Pelorin process in a sandbox with a fake server as a sink. It waits for the window, checks the player centre is black, then terminates the process and expects a clean exit. Nothing exercises input: no typing, no clicking into the browse pane, no playback. I want a second test that follows a user from a typed watch link to red pixels in the player. It should reuse the window-geometry and pixel helpers and the terminate-and-check-exit tail this file already has.

The new test needs every remote endpoint pointed somewhere local and crash reporting and submission turned off. Otherwise a stray request goes out, or a crash dialog covers the window. The first test probably sets some of this up inline. Copying it into a second test would invite drift, so I'll pull the sandbox settings into one helper that sets the crash flags, points each endpoint URL key at the sink's base URL, and sets the maker host to the loopback address with the sink's port. The new test then overrides the video service and Google API URLs with its own fakes. Setting them after the helper runs makes those overrides win. I also want a small helper that runs a shell command and asserts a zero exit, so a failing xdotool call fails the test and names the command that failed.

For fixtures, I generate a four-second solid red clip and serve it from its own origin server at one path. A fake video service returns a video-info reply whose stream map points format 18 at that origin. A fake data API is seeded with one videos entry for the id. That API is served over TLS, so I write its CA certificate into the sandbox and pass it via the extra-CA-file setting. Without that, the app would reject the connection and the test would fail for the wrong reason.

Driving the UI has timing edge cases. I wait until the player is drawn black before clicking the search field, so keystrokes don't land before the window is ready. After pressing Return I wait for a youtube.videos.list call on the fake API before touching the list, so the row exists. On failure I dump the app log to show where it stopped. The row coordinates are offsets from the window origin, past the title bar, the search bar and the source list, like the player-centre offsets the first test uses.

The test should pin down four things. First, the player centre turns red within a tolerance, since decoded red is not exactly 255,0,0. Second, the video-info service was asked at least once. Third, the clip lands in the cache directory under the id with an .mp4 extension and matches the source byte for byte. Fourth, every request to the origin carried a Range header, so the cache fetches in ranges and not as one full-body GET.

The double click currently plays nothing. The row's non-editable text fields and image views keep the mouse-down instead of passing it on to the table. Fixing that belongs in the platform layer, not here. I'll commit the test as DISABLED_ with a comment naming that cause, so it documents the expected behaviour and can be switched on once mouse-downs reach the table.